The PDF tests still use Qt Concurrent to run rendering off the main thread. The other test files are moving away from that module, and this file should stop depending on it too, so the test target needs no extra Qt module.

The project round-trip test also closes a project, and nothing in the test frees what that close hands off for deletion. The main window normally does this, so in the test those objects probably leak, and leak checkers flag them.

The fix should leave what the tests assert unchanged.

Two places in this file use Qt Concurrent. The encrypted-document test runs `pdf->RenderPage(0, 1, 1)` off the main thread and takes `.result()`, then checks that the picture is null, that no wrapper was made and that no prompt was shown. The concurrency test starts a `QFuture<void>` worker that renders pages at alternating zooms while the main thread asks for sizes. Afterwards it stops the worker, waits for it and checks that no render came back with the wrong width.

A neighbouring test file is switching from `<QtConcurrent>` to a small shared thread-run helper header. I'll use the same helper here: its run-and-return-the-value call replaces the first use. For the long-running worker, a plain `std::thread` joined after setting `stop` is the closest match to the old start-then-wait shape. A return-value helper doesn't fit a loop that must be stopped from outside. I still need to check that `<thread>` reaches this file, either through the helper or through an explicit include.

In `projectRoundTrip`, closing a project posts `ActionDeleteLater` with a `GCobject *` payload. In the application the main window subscribes to that action and deletes the payload. The test has no such subscriber, so I'll add a small `GObject` to this file that subscribes in its constructor, deletes the payload in `HandleAction`, and unsubscribes in its destructor. This matches the one another test file already defines. I'll create it on the stack at the very top of the test, so it is subscribed before any project exists and only unsubscribes after the last close. Because it declares `Q_OBJECT` inside a .cpp, the file's moc output has to be included. That is probably already done for the test class, but it needs a look.

The assertions stay as they are. The encrypted render must still come back null with zero prompts, and it must still run on a non-GUI thread, because that is the case it exists to cover. The concurrent test must still report zero wrong widths with the worker joined before the check. The round trip should now run clean under a leak checker.